When leftover approvals are settled after a crash, a done approval whose slip the card company has already cancelled is kept and reported to the cashier as "취소 안 됨 8433". This happens when a cancellation went out just before the crash. Such a slip no longer leaves the card charged, so its entry should simply be cleared rather than left for a person to check.

Today SettleLeftoverApprovals reverses a done entry that no stored bill holds. If the reversal is not answered with Reversed, the entry goes to report.kept with the card company's code and message. The card company answers 8433 for a slip it has already cancelled, so a cancellation sent just before a crash leaves a stale entry that nags the cashier. I will treat that answer as settled for approval entries (entry.Approve): remove the journal entry and count it under cleared, not reversed, because we did not undo anything this time. TPayModel::cardRefused already compares the code against the bare string "8433". I will name the code once in CardApprovals.h and use the name in both places, which is why this file gains that include. I will also extend the header comment.

The test reverser currently uses 8433 as its example of a refusal. I need to change that to a genuine refusal code. I will add a case for a slip that was already cancelled, and assert that cleared becomes 2 while reversed stays 1 and kept stays 4. The test should also check that the journal keeps exactly the entries marked to stay.